The freeze dialogs ("Enter Player to Freeze" and the frozen-pick dialog) each run their own check for the player in the list. It refuses when nothing is selected, when the typed search matches no one, or when the player is already on a team. The draft room's roster list has the same rule. Both places should follow one rule and give the same messages, so the dialogs cannot drift apart.

Right now FreezePlayerDialog's source file defines `playerToFreeze`, and its header declares it. The function takes the list's current player. If there is none, it reports `kNoneSelected`, or `kNoneMatches` with the typed search text, under `kAppTitle` with an information icon. If the player is already `drafted()`, it reports `DraftSession::kAlreadyPicked` as a warning. Either way the local `refuse` helper then empties the search and focuses the list. FrozenPickDialog includes FreezePlayerDialog.h only to reach this function. That cross-include and the `DraftSession.h` include exist only to copy logic that belongs with the roster list. So I will have the list answer the question itself, and both `select()` methods will call `m_list->playerToPick()`.

Once the free function is gone, the header no longer needs `DraftPicks.h`. FrozenPickDialog drops its FreezePlayerDialog include, and this file drops `DraftSession.h`. I still need to check whether `refuse` is still used here, and that everything else that used these includes gets them directly. The list method has to keep the same messages, icons, search clearing and refocus. A test should cover all three cases (empty search, unmatched search, drafted player) from both dialogs and check that nothing is frozen. In the same area, the command-line freeze now gets its override question from `BidRules::questionFor` instead of walking the bid steps locally.